Every C-string argument at the FFI boundary is capped at 256 bytes before a NUL must turn up. The new device-attestation calls take texts, such as a device-side error message, that can legitimately be longer. These are rejected as "string too long". Callers need a per-argument limit while every existing call keeps its current 256-byte cap.

Today read_bounded_c_str scans the caller's pointer with std::memchr for a NUL within a fixed 256 bytes. If none is found it returns the error "string too long (no null terminator found)". Otherwise it returns a borrowed view of the text. That fixed window suits the short identifiers it was written for, but the device-attestation entry points probably need to accept longer texts such as the error message passed to kavro_verify_device_attestation_failed. I add a size_t bound parameter that defaults to 256 and pass it through to memchr. Existing callers then compile and behave exactly as before, and only the new call sites choose a wider bound. A separate reader for long strings would duplicate the null check and the error texts, so I am not adding one.

The header comment should say the NUL must fall within the first `bound` bytes. I have not decided yet what a bound of 0 should mean. With bound 0, memchr finds nothing, so even an empty string is rejected as too long. Tests should cover a text whose NUL sits just inside and just outside a custom bound. They should also check that the default still rejects 256 non-NUL bytes, and that a null pointer still reports "null pointer".